The test program that drives the form decoder always confines the whole process and then decodes in it. Nothing can exercise the path where a confined child decodes and the parent stays unconfined. Nothing shows how the parent copes when that child hands back a bad result: pointers outside the shared block, unterminated names, counts over capacity, a wrong status or source, a child killed by a signal, or a child that never finishes. The program should be able to decode that way on request and to make the child misbehave in each of these ways. Each rejection path can then be tested, along with the parent staying unconfined afterwards.

Today main prepares the form with cgi_prepare_form, optionally sleeps, and calls cgi_confine. It then optionally refuses with cgi_refuse and runs cgi_decode_form in the same, now confined, process. Options come in as name=VALUE arguments read by read_options into struct options. The program has no way to pick a different decoding mode, so the child-based decoder, cgi_decode_form_in_child, goes untested from this end.

I want two new options. decode=child sets a boolean in struct options, and when it is set main calls cgi_decode_form_in_child(nullptr, 0) instead of confining and decoding in place. The refuse path stays only in the in-process branch, since refusing before a child decode is a different question. child=KIND picks how the child misbehaves. It goes into a file-scope pointer rather than the options struct, because the child reaches it through a hook that takes only the layout.

The misbehaviour has to happen inside the child, after it has decoded but before the parent validates the shared block. form_split.h probably declares a hook with a form_layout argument that the library calls there. I define form_split_child_hook in this program so it can tamper with the block: it gives fields[0].value the address of a static string in the program's own image, or it overwrites the terminator after the first name. It can also set field_count past field_capacity or cookie_count to SIZE_MAX, change the status to 200, or give the field source 7. For the crash and timeout paths it traps or spins on a volatile flag. I still need to check in form_split.h that the hook is declared with this exact signature and linkage, and that other programs linking the library get a default. A weak symbol is likely.

Building a separate test binary per fault would be simpler to read, but it would repeat all the option and answer plumbing. A single hook keyed by a string keeps one program and one answer format. The hook touches fields[0] unconditionally, so the request must carry at least one field and one cookie. I note that in the hook's comment, and the tests must honour it. An empty child= leaves child_misbehaviour as the empty string, and the hook then does nothing, which is the well-behaved case.

To show the parent was not confined, after a successful child decode the answer ends with a "parent confined/unconfined" line. That line comes from trying to open /dev/null read-only, which a confined process could not do. This needs fcntl.h, plus stdint.h for SIZE_MAX. The line is printed only in child mode, so existing expectations for the in-process mode keep their output unchanged. Because the default options initializer lists every member, it gains a trailing false.

Tests should pin down several things. A clean child decode returns the same fields as the in-process decode plus "parent unconfined". Each corruption kind is rejected rather than trusted. The test should check the status the parent answers with, which still needs a look in the library. trap and hang should end in an error answer, with hang bounded by whatever deadline the library sets for the child. The pause option combined with a short deadline should still cut the run short in either mode.